The message box has two problems. A very long message makes the box taller than the screen, so the OK button can end up off-screen where it cannot be clicked. Also, when no window manager is running, the box has no frame and blends into whatever lies behind it. The box should always fit on screen with the button in reach, and it should stay visibly separate from the windows behind it when there is no window manager.

Right now the constructor wraps the text to px(420) wide and sizes the box from the number of wrapped lines times lineHeight_. It never checks the display height. A long message therefore grows the box without limit, and the footer with the OK button falls below the screen's bottom edge. I'll cap the line count at the number of lines that fit in DisplayHeight of x11::Screen() less a px(120) allowance for the margins, icon and footer. I'll clamp that cap to at least one line, so a tiny screen or a large font still shows something. Extra lines are dropped and the last kept line gets an ellipsis, so the reader can tell the text was cut. Shrinking the font or adding scrolling would be heavier. Trimming before textW and textH are computed means the rest of the layout just follows. The ellipsis can make the last line slightly wider than the wrap width, but textW is measured after trimming, so the width still accounts for it.

For the frame, I'll record whether x11::WindowManagerRunning() is true when the box is created, in a member managed_. When it is false, the paint code draws a one-pixel grey rectangle around the window's edge. It goes after the button fill and before the early return when there is no font, so it appears either way. A test should check that an over-long text is clipped with the ellipsis and that the button stays on screen. It should also check that the border appears only when no window manager is running.